Screen reader users of the tree control run into two problems. When a branch is opened or closed with the keyboard (Right/Left, Plus/Minus), the reader says nothing. Qt 6.4's accessibility bridge drops the expansion state change, and Orca stays quiet because the row looks unchanged. Also, when a search from the Find window moves the tree's current row, Qt tells the reader that the tree row has the focus, even though the focus is still in the Find window. Users should hear each expand or collapse, and a search should never pull the reader away from the Find window.

Today announceExpansion works out the row's place among the shown rows. Every row has the same height, so it divides the row's top plus verticalOffset by rowHeight, then looks up the cell through the accessible table interface and sends a QAccessibleStateChangeEvent with expanded set. announceCurrentRow re-announces the current row when the focus comes back. It does this by calling QTreeView::currentChanged(current, current) with auto-scroll turned off for the moment, because that call is what makes Qt send a focus event for the current row. The tree does not override currentChanged, so Qt's own version runs whenever the current index moves. That includes the Find window moving it while the tree has no focus, and Qt still tells the reader the row has the focus.

Expansion is silent for two reasons. Qt 6.4's bridge drops the state change. And a plain focus event for the same row gets ignored, because Orca treats a row with the same name, role and place as the row it is already on. Qt 6.4 builds a new accessible object for a row each time one is asked for. So the fix is to delete the interface the reader last landed on before focusing the row again. The reader then treats the row as new and reads it with its new expanded or collapsed state. To do that, I need to remember the id of the row last announced as focused, stored as a QAccessible::Id that starts at zero.

I'll pull the row lookup out into accessibleRow so the expansion path and the focus path share it. Then announceFocusedRow sends the Focus event and records the id. Its afresh flag means "delete the previously announced interface first". That deletion happens only if the old id is non-zero, differs from the new one, and still resolves through QAccessible::accessibleInterface, so I never delete something twice. announceExpansion keeps sending the state change, since it may matter on other setups. Then, only if the tree has the focus and the expanded row is the current index, it calls announceFocusedRow with afresh true. The focus check matters here too: a search can open branches while the reader sits in the Find window.

For currentChanged I'll override it and skip QTreeView's version when accessibility is active, calling QAbstractItemView::currentChanged directly instead. I could have kept QTreeView's version and undone its focus event, but there is no clean way to take back an event that has already gone out. Skipping the tree view's version means I have to do its visible work myself: I update the viewport over the previous and current rows' visualRects so they redraw. Then, if the tree has the focus and current is valid, I announce with afresh false. When accessibility is inactive, QTreeView::currentChanged runs unchanged. announceCurrentRow becomes a plain announceFocusedRow(current, false). That also does away with the auto-scroll toggling, since nothing calls Qt's currentChanged there any more.

The header needs the QAccessible include for the Id member. The found row still has to be spoken, now that no focus event carries it. The Find dialog now pushes the found text through tk::announce, which shows a small widget that reads as a Notification, and the test recorder learns to log that as a "notice" line.

Tests should cover each of Right, Left, Plus and Minus. Each key should yield the state line ("expanded WP01" or "collapsed WP01") followed by "focus row WP01", with row insert and remove noise filtered out. Afterwards the last focused id should either be unchanged or its old interface should be gone. A search from the Find window should produce no focus lines at all and end with the found-item notice.